Fleet read and fleet text-write mark each pager's fresh codeplug state as busy by hand before reading it, unlike a single-pager read. The busy flag should be owned by the read itself, so fleet paths behave like single reads and never leave a state stuck busy.

In runFleetTextWrite, the imageFor lambda creates a new CodeplugState, sets busy to true, and then calls readCodeplug. runFleetRead does the same after filling the image with 0xFF and before taking the arrived copy. These are the only places here that touch busy, and neither clears it afterwards. So whether busy is right during and after the read depends on whatever readCodeplug does with a state that is already busy. If the read now sets and clears busy itself (that is probably the companion change), setting it in advance is redundant at best. At worst it makes the read see the state as already in use, or leaves the flag set once the read is done.

I am dropping both assignments and leaving the rest of each path unchanged. This way the flag has a single owner. I still need to check that readCodeplug, or its caller for single-pager reads, sets busy while blocks arrive and clears it on every outcome, including failure, because runFleetRead keeps the partial blocks even when the read fails. A test should run a fleet read and a fleet text write, with one pager that succeeds and one that fails. It should check that busy is false afterwards in both cases and that the read is not refused.